Two driver test files each build their own multi-tracker optical scene from scratch. Each has its own copy of the base constants, the randomized held-pose trajectory generator and the device setup loop. The copies are nearly identical and differ only in serials and seeds, so any tweak to the scene has to be made twice and the two can drift apart. I want the multi-device test scene defined once and shared, so each test states only which tracker serials it needs and which seed family to use. The behaviour the tests exercise should not change.

Right now this test file defines kBase, kBasePosition and kTarget itself, along with a HeldPoses(seed) helper. That helper seeds an mt19937 and produces 400 held key poses in front of a base looking at the target, one every 0.05 s starting at time 1.0, with depth between 1.5 and 3.0. ThreeTrackers then builds a SceneSetup with one TwoRotorSceneBase and one SceneDevice per serial. Each device gets sensor_type 0, DomeSensors(0.1) and the trajectory from HeldPoses(11 + i). The continuous-mode test has the same code almost line for line. Its TwoTrackers uses the serials PX-1001 and PX-1002 and seeds 31 + i.

The duplication is the whole problem, so I'll move the scene construction into a shared multi_scene::Trackers(serials, seed_base) declared in pxcalib/multi_device_scene.h. Each file then becomes a one-liner. ThreeTrackers keeps its default serial list and passes 11, and TwoTrackers passes its two serials and 31. I'm choosing a single function that takes serials plus a base seed over a helper that returns only trajectories. The device assembly is duplicated too, and the serial list is the one thing that really varies. Keeping the seed base as a parameter matters. If both suites shared one seed family, they would get the same poses, and the existing tests may quietly depend on these particular pose sets, for example on observation counts.

The shared implementation has to keep the old behaviour exactly. That means the same base id and position, the same distributions, the same order of draws from the RNG, 400 keys, the same timing, and seed = base + index. If any draw is reordered, the trajectories change silently and tests could become flaky. Once this file no longer uses them, I can drop <random>, room_records.h and room_pose.h here. I should still check that nothing else in the file relies on room:: types or on kBase before I remove those includes. The same cleanup applies to the other file. The new header also needs a build target that the test targets depend on, and it needs to pull in the scene and room_records dependencies that these tests no longer include directly.

The existing capture-session and continuous-mode tests are the main check. They should pass unchanged because the scenes come out identical. A small direct test of Trackers would also help. It should check that the device count matches the serials, the serials come through in order, and different seed bases give different trajectories while equal ones give equal trajectories.